Flattening groups after the rewrite rules can bring together things a rule would act on, such as two spacers an empty group kept apart. As a result, normalising the output again changes it. The output should normalise to itself. When the rules run again, the report should still show their applied and skipped counts and iterations.

Today the rules reach their fixed point, and then lower_attributes, finalize_ast and flatten_groups run once as a single step. When flattening removes a group, no rule looks again at what the removal brought together. The plan is to let the tail report whether flattening removed a group. If it did, the rules and the tail run again, up to a small fixed number of rounds. A round with no rule applied must leave the report unchanged. So each round records into its own ReportRecorder, collecting only if the main one is, and the result is folded back in only when something applied. For that fold I need ReportRecorder::add_rewrite.

add_rewrite walks the round's rule stats and adds applied and skipped counts into rule_stat(key). That creates entries for keys that are new to the main report. It also adds the round's iterations. If either recorder is off, it does nothing. The alternative is to record rounds straight into the main recorder, but then a round where nothing applied would still pile up skipped counts and iterations. Tests should pin two things. First, running the rules on output that contains adjacent spacers an empty group split now reaches a fixed point. Second, the merged counts add up across rounds, and a no-op round leaves the report untouched.